The scripted window system keeps two parallel logs of file-dialog calls. One is the general call log, which stores a few of the OPENFILENAMEW fields as bare numbers. The other is a separate list of file-dialog records holding the full structure, the decoded filter, the preset name, the chosen path, the result and the thread. The two can drift apart, and tests have to know which log to ask. I want one call record that carries everything a file dialog sees, so a dialog call is read the same way as any other call. The existing test assertions should stay just as strict.

Right now FileDialog appends a CallRecord through Record, and in it sets args to lStructSize, Flags, nFilterIndex and nMaxFile. It also builds a separate FileDialogRecord with a copy of *ofn, the parsed filter, fileOnEntry, chosen, result and thread, and pushes that onto fileDialogs_. The result gets written to both. The thread, the op and the chosen path are already in CallRecord (the path goes to call.text), so most of FileDialogRecord repeats data. The only things it adds are the struct copy, the decoded filter and the preset name.

I plan to put those three into CallRecord as ofn, filter and fileOnEntry, and then delete FileDialogRecord and fileDialogs_. FileDialogs() then becomes a filtered view of Calls(): it keeps the ops that end in "FileNameW". That covers both the open and the save kind, in call order, with no second list to keep in step. The chosen path stays in text, and I will update the comment on that field to say so. I also drop the numeric args, since ofn holds those values exactly. I considered keeping FileDialogRecord as a projection built from CallRecord, but that only keeps the duplicate type around for nothing.

One edge case: when ofn is null, Record has already run, so the call still shows up in FileDialogs() with a default ofn. Before, it never reached fileDialogs_. This is probably acceptable, but any test that counts dialogs should be checked for it. The callers need renaming. In the entry test, the name FillsTheFileDialogRecordAfreshForEachCall becomes FillsTheCallRecordAfreshForEachCall, .record becomes .ofn, and in the scripted-boxes test .chosen becomes .text. The tests should still pin down every OPENFILENAMEW field, the raw double-zero filter, fileOnEntry, result and thread.